When an event wait on a serial device includes modem line or line-counter events (CTS, DSR, RI, DCD, break, errors), the waiting comm thread keeps waking every few milliseconds just to sample the lines and counters. This happens even when nothing is changing. On a real UART this costs far more wake-ups than the same wait on a pseudo-terminal. Instead, the waiting thread should sleep until something actually happens. Line and counter sampling should move to the dispatcher's regular pass, which wakes the wait only when there is an event. It should also be possible to script modem line levels so this path can be exercised on a pseudo-terminal.

Today WaitLoop decides whether to poll with a timeout from three things. If the mask has modem events and ModemSupported is set, or counter events and CountersSupported is set, or evRxChar is set with unread input, poll times out after SampleIntervalMs (15 ms). Otherwise it blocks indefinitely on the device fd and EventWakeFd. So any wait for CTS or DCD on a UART spins at that interval, purely to call CheckModemEvents and CollectCounterEvents. The dispatcher already runs a regular pass, so the sampling belongs there.

I'll add SampleLines to TSerialDevice. It runs under TCall and returns if the call is refused. It reads EventMask under StateLock and gathers modem and counter events under the same conditions WaitLoop uses. It merges them into PendingEvents masked by EventMask. Then, if anything masked is pending and WaitPending is set, it wakes EventWakeFd. Checking PendingEvents as a whole, rather than only what this call found, also covers events a status read collected in the same pass. In WaitLoop, the timeout remains only for evRxChar with unread input, because poll cannot see new arrivals on a device that stays readable. WaitLoop still checks lines and counters once before sleeping, so anything that arrived since the last wait is reported at once. The constant's comment has to change so it no longer claims to cover lines.

For the scripted lines, I'll route ReadModemLines through an optional static source installed by SetModemLineSource. An atomic flag lets ReadModemLines skip taking the lock in the common case. ModemLinesReadable is true when either a source is set or ModemSupported is. WaitLoop and SampleLines both use it, so a pseudo-terminal with a source counts as having lines. The dispatcher overrides SampleDeviceLines to call SampleLines on its device. Where the pass invokes that hook, it still needs a look.

The test uses a pseudo-terminal with a scripted CTS and a mask of evCts plus evRxChar. It raises CTS while the wait is blocked and asserts the wait does not return within 100 ms, which pins down that the wait itself no longer samples. It then calls SampleLines and expects evCts with result 0. It also checks that GetModemStatus reports msCtsOn. A guard restores the driver source afterwards so other tests are unaffected.